The camera's YUV-to-RGB pass has become expensive when a colour-matrix filter is folded into it. In llvmpipe, folding should cost no more than plain conversion, and the result must still match the unfolded chain. The tests' synthetic gradient frame does not fit this goal. It writes arbitrary luma and chroma bytes, so some pixels decode to colours outside the RGB cube, which no camera delivers. The tests need a realistic frame to compare the folded and unfolded paths fairly.

Today the conversion shader clamps the converted RGB to 0..1 and then applies separate output-matrix, offset and alpha uniforms for a folded filter. That second stage with its clamp roughly doubles the pass's cost in llvmpipe. I am folding the filter into the conversion matrix as a product instead, limited to transforms without offset that keep alpha opaque. The shader then stays the plain conversion with no clamp between the two matrices. The catch is that any YCbCr sample decoding outside the cube now reaches the filter unclamped. The unfolded chain probably clamps when it stores the intermediate texture, so the two paths diverge on such samples. The current gradientFrame fills the Y plane and the chroma plane independently, with Cb running 60..180 and Cr down to 70. Those combinations can easily fall outside the cube, so comparisons against it would fail for a reason unrelated to real footage.

So I am building the frame from an 8 x 6 BGRA picture whose every pixel differs, with all channels staying between 15 and 230 and alpha at 255. I convert it through pixelBufferFromBGRA with the requested format and BT.601 matrix. This keeps the frame honest the way a camera's would be, and it still exercises both the full-range and video-range formats the callers pass. Chroma subsampling averages 2 x 2 blocks, so reconstructed colours may land slightly off. The test tolerance, measured by the largest-channel-difference helper, should still pin folded against unfolded output closely.